The real FFT wrapper gets its time and spectrum buffers from FFTW's own allocator. Those buffers never get huge-page backing, which the project's other large float buffers already have. Large FFT batches should get huge pages when big enough, while keeping the alignment the FFTW plans need and the zero-initialised contents they have today.

Right now allocateFloats calls fftwf_malloc and then memsets the block to zero, and RealFft's destructor hands time_ and spectrum_ back to fftwf_free. It frees spectrum_ only when it is a separate block from time_, since in-place transforms alias the two. fftwf_malloc gives SIMD alignment but has no knowledge of huge pages. The shared large-buffer helpers already advise the kernel about huge pages, so I want the FFT buffers to go through them too. I'll add allocateZeroedFloats next to adviseHugePages. It returns zeroed floats aligned to 64 bytes, which covers any SIMD width, returns null when out of memory, and is released with std::free. allocateFloats then just forwards to it.

The subtle constraint is that sibling() builds a new RealFft that reuses the parent's plans_. FFTW new-array execution needs every buffer to have the same alignment as the one the plan was made with. A fixed 64-byte alignment for every buffer meets that, so the comment explaining it moves to allocateFloats. The destructor must switch to std::free, because mixing fftwf_free with this allocator would be wrong. The aliasing check stays as it is. I should check that nothing else in the codebase frees these buffers with fftwf_free. Tests should cover three things: buffers come back zeroed and 64-byte aligned, a sibling's transform matches its parent's output, and destroying both in-place and out-of-place instances works cleanly.